Several category checks build comma-separated lists by hand. The thread-count list in the threads check, printed as "[1, 2, 4]", has its own index loop. One shared way of joining items is wanted, so the list formatting stays consistent and isn't rewritten in every check.

Right now `bracketed` walks `counts` by index, adds ", " before every element except the first, appends `std::to_string` of each count, and wraps the result in brackets. The simulate-repl check has its own `join` template doing the same job. The trace-divergence reason needs the same thing too. I want a single joining helper in `text.hpp` for all of them. For the thread counts, I turn the numbers into strings with `std::views::transform` and pass that view to `text::join` with ", ". Building a separate vector of strings would also work, but the view avoids the copy.

The output must stay exactly the same. Empty `counts` must still give "[]" and a single count "[n]", with no stray separator. The join helper has to accept a lazy view that yields temporary strings, not only containers, so I should check its signature and how it iterates. The file also needs `<ranges>`, and `<cstdint>` for `std::uint32_t`, which it currently uses without including directly. A test should pin the formatted string for empty, single and several counts.